While an image upload runs, the Win32 upgrade dialog's taskbar button gives no sign of progress. A user who switches away cannot tell how far the transfer has got or that it has failed. The taskbar button should show the percent sent, switch to an error state while a failure's message box is up, and clear once the upgrade ends.

The shared dialog view already gets TransferProgress reports from the worker, and it is being taught to pass percents and error states on to the dialog through a new UpgradeDialog::ShowProgress, which every platform dialog must override. For the Win32 CUpgradeDlg, I keep a TaskbarProgress member next to the icon and link members and forward ShowProgress to its Show, passing the dialog's own window. Holding it as a member lets one object live as long as the dialog, so repeated calls don't each set the shell's progress up from scratch. The Qt dialog gets its own override that calls ShowLauncherProgress.

I guard against a null m_hWnd, because a progress call could probably arrive after the dialog has closed or before it exists. The view limits calls to once per percent, so the Win32 side doesn't have to throttle. Tests should check that the helper accepts every state on a real window: normal at 0 and at 50, then error at 50, then none. The fake dialog's journal should show the percents, the error state and the final clear, which comes before "enable".